When a monitor is added or removed, or a work area moves, the show window keeps its old position and size. It should follow the change. It stays on the chosen monitor while that monitor is still there. If that monitor is gone, it moves to the automatic choice among the monitors that remain.

Right now the frame enumerates monitors only in OnCreate, and moves the show only when the settings dialog picks another monitor. It never reacts to display or work-area changes. There is a second problem. At start-up, m_app.m_nMonitor is overwritten with the resolved index, so the monitor the settings actually name is lost. I need to keep that setting separately, and update it when the dialog is confirmed with a valid monitor. Then I can handle WM_DISPLAYCHANGE and the work-area case of WM_SETTINGCHANGE. On either one, I enumerate again and place the show over the new work area. The placing logic can be shared with OnSettings.

Simply calling ResolveMonitorIndex with the stored setting is the obvious route, but it is wrong here. According to the test comment, a setting past the end selects the last monitor at start-up. After an unplug I want a gone monitor to give way to the automatic choice instead, so I need a small pure function for it. The test should cover several cases. A setting that is still present must be kept. A setting past the end must fall back to the automatic choice. So must -1 and INT32_MIN. A list where every monitor is primary must give 0, and an empty list must give -1. If enumeration ever returns no monitors, the frame should keep the previous list and leave the show where it is.